Opening the main frame, w_tclx or w_jj stalls when the maker's site is slow or unreachable. Each window blocks on a network request for the home page before it shows. Windows should open and take input at once. The news strip should appear once the site answers and stay hidden while it doesn't. A late answer must not touch a window that has already closed.

Today w_main::openScript, w_tclx::openBrowserStrip and w_jj's open handler each build an Inet, call GetURL(kMakerHomePage, ...) and then branch on whether is_data came back empty. Empty hides the browser control; anything else makes it navigate to kMakerNewsPage. GetURL is a synchronous call, so the open sequence is held up on the network for as long as the site takes. The same block is copied into all three windows. I'm putting it behind one shared helper, of_show_maker_news, which takes the browser control. Each window then calls it with its own ole_web or ole_1. The helper asks for the page asynchronously through the page fetcher and returns at once. The strip stays hidden until a non-empty answer arrives, and then it navigates. Changing the copies one by one would just keep the duplication.

The tricky case is the completion callback. It can run after its window is destroyed, so it needs a liveness guard, probably a weak handle to the window or the control, and it must drop the answer if the target is gone. A no-answer or empty result should leave the strip hidden, as it is now. The test should hold the fetch pending. It then checks that the frame is already visible with the strip hidden, and that a click on shl_1 is processed meanwhile. After that it releases the answer and expects the strip to show at kMakerNewsPage. Last, it opens a second frame, closes it before answering, and confirms that the late answer neither crashes nor reopens anything.